Importing large files is slower than it needs to be. Two steps are at fault: splitting the raw bytes into lines, and turning a valid date into its ISO text. Both make avoidable per-byte checks or throwaway strings. They should be cheaper, and the lines and ISO dates they produce must stay exactly the same.

`lineasDe` finds each line end with `find_first_of("\r\n", start)`. That tries both terminators at every byte, and it runs once per line over the whole input. A plain loop that stops at the first `'\r'` or `'\n'` gives the same position more cheaply. The no-terminator case then becomes `end == bytes.size()` in place of `npos`, and the tail is still taken by `bytes.substr(start)`. The rest of the loop, including how a "\r\n" pair is stepped over, stays as it is. A test should check a last line with no terminator, CRLF, lone CR, and empty lines, so that the same lines come out as before.

In `FechaValida`, the ISO form is built through a temporary eight-char string. Then three `substr` copies and several concatenated temporaries are made for every date. Assigning and appending straight from the `string_view` into `*iso` avoids all of that and can reuse the caller's buffer. The result is still "YYYY-MM-DD" from positions 0–4, 4–6 and 6–8. A test should confirm that output for a valid date and that `iso` may be null.